When the page is smaller than a design's window, as on a small screen, the web host should show the whole design scaled down to fit inside the page, frame and all, the way the desktop hosts fit a window to their screen. Today the scale is worked out here alone. Where a control is drawn, where it is reported to be, and where a click lands are each rounded separately, so they can disagree. Thin outlines can vanish when scaled down. The focus frame and the paused overlay also look different from the other hosts. Clicks must land on the control shown under the pointer.

Today `place` works out its own scale from the desktop minus its frame, clamps it between 0.05 and 1, and keeps it in `scale_` beside `devicePixelRatio_`. The canvas and the reaches in `redraw` and `paint` derive from `ratio()`, their product. The canvas size comes from rounding the device size back through the device pixel ratio. `where` multiplies each edge of a control's box by `scale_` and rounds it. `logical` divides a pointer position by `scale_` and floors it. Each of these rounds on its own, so at a fractional scale the rectangle a test or the page gets from `where`, the pixels painted, and the control a click resolves to can drift apart by a pixel. That is enough to miss a small control. The fitting rule is also private to this file, so the web window need not come out the same size a desktop host would give the same design on a screen that size.

I want one object to own the mapping: the design size, the client size it is shown at, and the device pixel ratio. That object also answers the questions: the device scale, the origin, where a design rectangle reaches in device pixels, a client rectangle for a design one, and a design point for a client one. `place` then builds a `draw::DesignView` from a client size chosen by the shared `fittingScale` and `clientAt`. It uses the design's own size when the fit is 1 or more. The client width and height become the size itself rather than a value rounded back out of device pixels. A change in the view, not just in a double, sets `whole_`. `where`, `logical`, the dirty-rect reach in `redraw`, and the reach test in `paint` all go through `view_`, so they agree by construction. Patching each call site to round the same way would leave the same drift waiting for the next caller. The 0.05 floor goes away with the local clamp, so I should check what `fittingScale` does at extreme sizes.

The draw list's `begin` now carries the scale and an origin instead of a bare ratio. The page script that replays the list has to read the two extra arguments and translate by the origin. `veil` gains an opacity argument, which the script also has to honour. The header loses `ratio()`, `scale_` and `devicePixelRatio_`, and gains `view_`, `canvasPixels`, `paintFocusFrame` and a static `leavesPixels`. That last one has to see the `Drawn` entry, not just the record, because focus now matters to it.

The focus frame changes from an inset drawn by the page to the frame every host draws, `draw::focusFrame` of the area, in `kFocusFrameColour` and `kFocusFrameWidth`, as crisp filled strips. It is skipped when empty. Since that frame can reach beyond the control's area, a control gaining or losing focus must dirty the frame's pixels too. Otherwise a stale frame stays on the canvas, which is why `leavesPixels` takes the focused flag into account for non-buttons. Buttons keep their box when visible and their area otherwise. The paused overlay takes its dimming, face size and text from the shared constants and fills the word in white, as the other hosts do.

A rectangle's outline is one design pixel wide. Scaled below one device pixel, a strip can fall between device pixels and vanish. So I make the strip at least a device pixel wide, using max of 1 and the inverse device scale, and place it from `xEnd()` and `yEnd()` inward so it stays inside the box.

The test should set a desktop of 640 by 420 and check that the main window's client lies inside the page, frame included, and is narrower than 600. It should click the centre of `Image2` as `where` reports it and expect the Dodge screen. Then it should check that Dodge is inside too, let time pass until Reset shows, click `cmdReset` at its reported centre, and find `cmdReset_Click` in the trace. That pins together fitting, placement and hit testing. For page-level pixel tests, exported helpers that give a screen's window id and its visible controls' painted boxes would help.